Several DVD test fixtures each repeat their own shell check for ffmpeg and the disc tools, and the copies have drifted: the sound-stream fixture skips a tool the others require. There should be one shared check and one skip message, so every disc test skips under the same conditions.

Today the `DvdSoundStreams` fixture calls `std::system` with a `command -v` chain for ffmpeg, dvdauthor and lsdvd, and skips with its own message. The subtitle and menu fixtures run the same chain, but theirs also checks spumux. Because the text is copied into each `SetUp`, it has already diverged, and any change to the tool list would have to be made in every file. I want a single boolean helper in the shared test utilities, next to `CliPath` and `StateFolder`, plus a shared skip-message constant. Each fixture then reduces to one call.

Once this file no longer calls `std::system`, its `<cstdlib>` include can go. The helper's source file still needs a look to confirm it includes that header itself. One edge case matters. The shared helper requires all four tools, so this fixture will now also skip when only spumux is missing, where before it ran. I accept that in exchange for every disc test skipping under the same conditions. The message text stays as it was and still names only ffmpeg, dvdauthor and lsdvd, even though the check covers spumux too.

For testing, the suite should still run these tests on a machine with all four tools installed. On a machine missing any one of them, including spumux, every disc fixture should skip with the same message.